On Windows, and especially under Wine, the game takes too long to show its first frame. The alien picture is decoded on the main thread before any window is made, and that work sits directly ahead of the first frame. The picture should be ready by the time the first window appears, without holding up the window setup. A JPEG that cannot be decoded must still end start-up with its message before any window is visible.

Today WindowsGame::play decodes the alien picture through m_window_system.pictures().decoded() before anything else. That is a synchronous WIC decode, and it has to finish before the replay timer and the windows are set up. Every millisecond of it lands in front of the first frame. A PictureError from it returns fail() right there. I want the decode to overlap with building the windows, so I start it in the constructor with decode_ahead, which puts the work on a std::async thread. Because that worker needs its own COM, COM moves into the decoder and is set up per thread. The first window's show() then waits on finish_decoding.

I could have kept decoded() in play() and only moved it later. That gains nothing, because the work would still run serially on the main thread. The main risk is the error path. A bad JPEG now throws out of finish() during the first show(), which means inside m_project.start(). So I wrap start() in a try that catches PictureError and returns fail(), which keeps the no-window-seen guarantee. The PictureError comment needs to say "before any window shows" rather than "exists". A test should check that a corrupt picture still gives the failure message and no visible window, and that a valid picture paints normally.